The passage window does not keep up with the reading. When another Bible is opened or imported, or the Bibles being compared change, it still shows the old text. It should close when the Bible changes, and it should show its passage in whichever Bibles are compared, so it never contradicts the main window.

Today TFDlgPassage is a plain QDialog. It knows the reading only through its PassageHost, and nothing tells it when the tables are replaced or the comparison changes, so ShowPassage keeps whatever it last rendered. Other panes have the same gap: GoToBox, SignetsPane, the search pane and the study panes. Each is becoming a ReadingObserver of ReadingCore. Following that same subscribe-and-override pattern here is simpler than having the main window call the dialog by hand after every import or comparison edit. ReadingCore's Notify also tolerates an observer that leaves mid-notification, and it catches exceptions.

So the dialog inherits ReadingObserver and gets a Follow(ReadingCore&) that subscribes it. It overrides TablesChanged to close. It overrides ComparisonChanged to redraw the passage in the compared Bibles, closing when only a side Bible held the passage and no such Bible remains. That last case needs care: a reference like Elsewhere may point into a book that is missing from the main Bible. The .cpp has to implement both overrides, and the main window has to call Follow once it creates the dialog. A test should check that a Start (new tables) hides the open window, and that dropping the comparison closes it only in the side-Bible-only case.